The program has a Qt line edit and a native Windows edit box, and both should stop typed or pasted text at the same byte limit. The Qt box has its own trimming rule, so the two can disagree near the limit. One shared rule should decide how much input fits, in both boxes.

Today TEdit::Fit returns the input unchanged when Limit is 0. Otherwise it takes the current text, removes the part being replaced, and works out the room left as Limit minus the ToWireBytes size of what is kept. It then walks the input one character at a time, counting a surrogate pair as one character, and stops at the first character whose wire bytes do not fit. The native Windows box needs the same decision, written over std::string. If each box keeps its own copy of the loop, they will drift apart. So I move the rule into a shared FittingInput in TypingLimit.h. Fit becomes a thin adapter: it converts the kept text and the typed text with toStdString and turns the result back into a QString.

That conversion gives UTF-8. I still need to check that FittingInput counts bytes the way ToWireBytes did, or the limit changes meaning for non-ASCII text. The old loop never split a surrogate pair. The shared rule likewise must never cut a multi-byte UTF-8 sequence, because a partial sequence would come back broken from fromStdString. Tests should cover several cases: input that fits exactly, input one byte over, a multi-byte character straddling the limit, a four-byte emoji, text replacing a selection, and Limit 0.